If the system clock steps backwards while frames are running, the frame-rate gate and the limiter keep waiting for due times that now lie in the clock's future. The frames stall for as long as the clock moved back, which could be hours. A small step back should still be waited out as usual. A jump of more than a second should restart the pacing at once, and pacing should continue normally from there.

Both FrameTiming::CheckFrameTime and FrameTiming::LimitFrameRate compare the current timeGetTime() with a stored due time through ReachedOrMoved, and they answer "not yet" until the clock reaches it. m_gateDue is the previous frame time plus 1000 / fps. m_limiterDue comes from m_limiterWindowStart plus a rounded-up share of the frames. If the clock jumps back, neither due time moves, and every wait loop built on them blocks until the clock catches up. The limiter already starts afresh when it falls a whole second behind, but nothing covers the opposite case, a due time far ahead.

I'll add a small wrap-safe check that reads the due time minus now as a signed 32-bit value and calls it "far ahead" when the result exceeds 1000. With fps of 1 the gate's due time sits exactly 1000 ahead, so a strict comparison never fires in normal pacing. In the gate, a due time that is far ahead simply becomes now. In the limiter, I'll fold the check into the existing first-start branch and move that branch after the due time is computed. A jump back then resets the window start, the frame count and m_limiterDue in the same way the first call does.

The header comment also needs a sentence about this behaviour. The test should move an injected clock back by 500 ms, 5 s and an hour. The 500 ms case should still say "not yet". The other two should pass at once. After the restart, the next frame should pass only 17 ms later, which pins down that pacing resumes from the new window.